The hook's HTTP client has three gaps. A server URL containing a space, a line break or another control character is written straight into the request head, so stray text could end up as a header. A server that sends "100 Continue" or another 1xx head before its real answer is reported as failing with that status. An IPv6 URL such as the one the devserver prints, "http://[::1]:port", cannot be reached. Such URLs should be refused with a clear message, interim heads should be skipped, and bracketed IPv6 hosts should connect while the Host: line keeps the brackets. 101 should still count as a failure.

Right now parse_url only checks that the URL starts with "http://", then takes host, port and path. The host and path go unchecked into the request line and the Host: header. A "\r\n" in the path would end the request line early and start a header of its own. A plain space would split the request line. I want parse_url to refuse these before anything is sent. The refusal covers bytes up to and including 0x20, DEL, and C1 controls written in UTF-8 (0xC2 followed by 0x80–0x9F), which takes in NEL. I run the check after split_http_url succeeds. That way a URL that is both non-http and dirty still gets the familiar "only http:// URLs are supported" message. The new message is "server URL holds a control character or a space".

interpret_response splits at the first "\r\n\r\n", reads the status from the first line, and fails on anything outside 200–299. A "100 Continue" head followed by the real 200 therefore fails as "HTTP 100", and the real answer is never read. The fix is a loop. Parse a head, and if its status is interim, treat everything after its blank line as a new response and parse again. An interim head has no body, so that works. 101 Switching Protocols is the exception. It means the connection has stopped speaking HTTP, so it must stay a failing status rather than be skipped. If no "\r\n\r\n" is found, the headers come out empty and the status is nullopt. The loop stops there, so a truncated 1xx cannot spin. Chunked detection and the body used for status_error now come from the final head, which is where they belong. I also fold the status parsing into the loop, so there is only one copy of the first-line logic.

For IPv6, split_http_url (in the shared header) has to stop taking the last colon inside "[::1]" as the port separator. I want it to leave the brackets on the host and add a helper that strips them for the resolver. In post_json I pass resolvable_host(host) to connect_tcp, because the resolver wants "::1". ParsedUrl keeps the host as written, because the Host: line needs "[::1]:port". I prefer that to storing the unbracketed form and re-adding brackets wherever the header is built. This way one field means one thing, and only the connect call differs. connect_tcp's handling of an AF_INET6 result probably needs a look too.

Edge cases I have in mind are a bracketed host with no port, which should default to 80, and a head list that mixes several 1xx codes before the final one. There is also the ordering of the two parse_url errors, covered above.

Tests should cover these parse_url cases: "http://[::1]/state" giving host "[::1]", port 80 and path "/state", plus the CRLF, DEL and "\xc2\x85" refusals. For interpret_response, a 100 then a 102 with a header, then a 200 with a JSON body, should produce that body, and a lone 101 should fail with "HTTP 101". At the driver level, the fake server needs to listen on the IPv6 loopback, and the test should assert that the Host: line reads "[::1]:port". URLs with CRLF and with a space should log the refusal. A fault scenario should send 100 Continue before a deny and expect the deny to take effect.